Every print run, including text to a recording, a PDF or a print queue, probably loads the Qt widget library, though a command-line print never shows a window. That costs startup time and memory. It also makes headless runs depend on a GUI toolkit they never use. Print runs should load Qt only when the program actually shows its window, the same way GMime, libwps and libcups are loaded only on the roads that need them. The startup libraries test should catch any print road that pulls Qt in again.

The startup libraries test runs each print road and reads the dynamic loader's list of loaded libraries, produced when LD_DEBUG is "files". Each RoadRow names the libraries a road must load and the ones it must not. Today every road requires kPrintingLibrary and forbids some mix of kMimeLibrary, kCupsLibrary and kPocketWordLibrary. Nothing checks Qt. So if the printing path links or opens the widget library, the test passes anyway. The library probably gets pulled in because the program links it at build time, not because printing needs it. That has to move behind the point where the window is shown, and where that point sits in the program still needs a look.

I am pinning it with a new constant, kWindowLibrary, set to "libQt6Widgets.so.6". It follows the same pattern as the other sonames. I add it to the forbidden set of all five roads: text to a recording, text to a PDF, Pocket Word to a PDF, message to a PDF, and text to a print queue. I am not adding a window road that requires Qt. Showing a window in a headless test is fragile. The claim that matters is that no print road touches Qt. I also update the header comment so it lists Qt next to the other lazily loaded libraries.

The soname has to match exactly what the loader reports. I pick the Widgets library because it is the one the window code needs. A build that loads only QtCore through some other dependency would still pass this test, and that limit is acceptable for now. The cups road uses a queue name that does not exist. That road must still stay clear of Qt even when printing fails, so any error reporting on that path must not open a dialog.